When the step table in the PDF protocol is tall enough to fill a whole page, it gets scaled to exactly the page height. Its heading, which is meant to sit on the same page, then has no room. The table should shrink enough that it still fits on one page together with the heading above it.

Right now the layout code sets the table's HTML into a QTextDocument at width_ and reads its natural height. If that height is more than pageHeight_, it scales by pageHeight_ / natural. When the scale is below 1 it widens the text width by 1/scale, so the drawn result keeps its proportions. This makes a long table fill the page exactly. The heading before it is probably kept with its next item, so that pairing cannot work: heading plus table is taller than a page. The fix is to measure against the page height minus a fixed allowance for the heading, kept as a named constant next to kGap and kFooterHeight. A fixed allowance is simpler than measuring the actual heading item. I still need to check that 40 points covers the heading's real height plus the gap.

Tables shorter than that room keep a scale of 1 and do not change. The test needs a table too long to share its page. So it grows to 40 steps, and the page-count expectation rises to 21. It should find the page that has "Шаги нагрузки" and check that the column heading and every step's t0 are on that same page.